The coverage report for the script-file code lists lines that no test can ever run, and that hides the lines that really lack tests. The signal handler ends the process, so its coverage data is never written. The one-character output path of the descriptor stream buffer is never used. The recovery branch for closed standard descriptors has a case that cannot occur. I want the report to show only lines that tests can actually reach, and behaviour should stay as it is. The sources across the project should also match the formatter's output, so the format check passes.

The POSIX wrappers for stat, open, close, write, read, sync and access, and the Windows ones for stat, close, sync and access, are each written on one line. The TempScript constructor crams several member initialisers onto one line. The ternary in resolve_links is broken oddly. None of this is how the formatter lays the code out, and the other sources have the same kind of drift, for example the EM_JS block and the ldsgen_check signature. So part of this work is applying the formatter's output as it stands: one statement per function body line, one initialiser per line, and wrapping at the longer column limit. None of that changes behaviour.

The bigger reason is coverage. DescriptorBuf passes each block from xsputn straight to the descriptor, and it also overrides overflow to send a single character through xsputn. The writer hands over 64 KiB blocks only, so overflow is dead code and shows up as uncovered. I prefer deleting it to writing a contrived test that pokes one character in, because the buffer is meant for blocks. The comment should say it takes blocks only. Without the override, std::streambuf's default overflow returns eof, so a stray single-character write would fail the stream instead of going out quietly. I still need to check that every caller really writes through sputn or write and never puts single characters or small formatted values on this stream.

on_signal unlinks the temporary file, restores the default action and raises the signal again. The process dies there, so gcov never flushes counts for those lines and they always look uncovered. A unit test cannot reach them either. The end-to-end tests already send the signals and check that the temporary file is gone, so the right move is to wrap the handler in GCOVR_EXCL_START and GCOVR_EXCL_STOP. The comment should name the test that covers it, so the exclusion does not look like hiding.

open_standard_descriptors checks fds 0 to 2 in order. For one that is closed with EBADF, it opens /dev/null and, if the new descriptor differs from fd, moves it with dup2 and closes the extra one. But open returns the lowest free descriptor. By the time the loop reaches fd, every lower one was either open already or has just been filled with /dev/null, so the result is fd itself. The dup2 branch never runs. I can keep just the open call and put the lowest-free argument in a comment. The condition also reads more directly as "closed and EBADF" than as the negated continue.

One edge case to keep in mind is that the argument depends on each earlier open of /dev/null succeeding. If one fails, a lower descriptor is still free, and a later open lands there rather than on fd. I want to look at that failure path before settling. The return value of open is now unused, and I should confirm the build does not warn about that. On Windows, everything in the function stays behind the _WIN32 guard.

Tests should pin down that closed standard descriptors end up open on /dev/null, with 0 read-only and 1 and 2 write-only, when the program starts with some of them closed. The end-to-end signal tests must keep checking that the temporary file is removed for each signal in kSignals. The script output must stay byte-for-byte the same, including CR LF in text mode on Windows. After that, the coverage run should report no uncovered lines in this file beyond those tests can reach, and the format check should be clean.